The missing-texture test points KARTOLINO_ASSETS at a temporary folder. It only restores the old value on the normal path. If a check fails while the variable is overridden, the setting leaks into every later test and can break them for reasons that have nothing to do with them. The original value should always come back when the test ends, whether it passes or fails.

Today missingTextureIsReportedAndNothingInserted saves qgetenv("KARTOLINO_ASSETS"), sets it to the temporary folder, runs the menu command and then calls qputenv to put back the saved value. QVERIFY and QCOMPARE leave the function early when they fail, by returning. So if something goes wrong between the override and the restore, the restore line never runs. Later tests in the same process then look for assets in a folder that is gone. The restore also runs before the QTRY_VERIFY on the message, so the override does not cover the whole check.

I'll put a small RAII guard in the shared test helpers. Its constructor stores the current value and sets the new folder, and its destructor writes the stored value back. It is non-copyable so the restore cannot run twice. Because it is scope-based, the override now lasts until the test returns, which includes the QTRY_VERIFY. One edge case I need to settle is an unset variable. qgetenv returns an empty array, and restoring that gives an empty variable rather than an unset one. I think that is acceptable if the program treats empty as absent, but I still need to check the code that reads KARTOLINO_ASSETS. Other tests that set this variable by hand should probably switch to the guard too.